Only the first message renderer follows the scenario's font settings today. Size, colour and face reach renderer 0 alone, so the second renderer never gets the colour. The user's own look is ignored everywhere: bold, ruby bold, text style (plain, shadow or edge), gradation and antialiasing. Gradation is simply switched on whenever the colour is white. I want the user's look applied to both message renderers, and I want it to survive later font changes from the script. Each renderer should keep its own size and weight, and a colour change should colour both. The test needs to pin this down.

Right now SetMessageFont(size, color, shadow, face) touches only renderers_[0]. It sets the font, non-bold and non-italic, falling back to defaultFace_ when the face is empty or SetFont fails. It turns gradation on exactly when the colour is 0xFFFFFF, and it sets the text and decoration colours. The existing test checks only that: red means no gradation and red text, white brings it back, and the height follows the size. Renderer 1 is never configured. No user setting has any effect, because gradation is tied to the colour instead of to a preference.

I'll split this into two calls. SetMessageLook takes the user settings and stores the per-renderer bold flags. It then sets style, antialias level, shadow offset and gradation on both renderers, and it re-fonts each one at its current size with the user's face and weight. SetMessageFont then takes a single font state carrying both sizes, both faces, the colour and the shadow. It re-fonts both renderers using the stored weights and colours both.

Both paths go through a shared UseFont helper. It skips SetFont when height, weight and face already match, because a new font empties the glyph cache. That is why the order of calls matters: a font change must not undo the user's bold, and a look change must not undo the script's size.

One edge case is fontStyle, which I clamp to kTextEdge. Another is the face comparison, which must use a bounded compare against lfFaceName. A bad face still falls back to the default face. The presentation interface and its default no-op also need updating, and so does whatever currently calls the four-argument form; that caller still needs a look.

The test should set fontBold and apply the look, then send a red font with size 20 and an unknown face. For both renderers it should check that gradation is off, the style is the edge default, the shadow offset is 2,2, antialias is 2 and the colour is red. Renderer 0 should be at height -20 and bold. Renderer 1 should be at -13 and not bold. A second look with gradation on, style 1, ruby bold and the main font not bold, followed by a default font, should show gradation on, style 1, and weights of 400 and 700.